Two test files, the category-value tests and the leizhi (category-number) tests, each carry the same setup code word for word. That code resets Module1 for an edition, builds the zodiac order and colour tables, sets the colour and element bases, fills the fixture element table and provides a zodiac-2015 next-draw state. When one copy is fixed or extended, the other drifts. The setup should live in one shared place that both suites use, and the tests themselves should behave exactly as they do now.

Today the CategoryValue fixture derives from ::testing::Test. Its SetUp calls setUpEdition(app::BanbenTema), which resets Module1, calls buildSxShunxu and buildBoseHm, then setBases(0, 0). setBases writes intBsIni and intWxIni and calls applyDerivedSettings. It then fills intHmWx for 1..49 from fixtureElement(n) plus the element base and rebuilds the element-to-number table. fixtureElement puts 1..12 in 金, 13..22 in 木, 23..32 in 水, 33..40 in 火 and 41..49 in 土. zodiac2015 wraps nextDrawZodiac(2015100, "2015101"). The Leizhi fixture has an identical copy of all of this.

I am moving these helpers into a shared NextDrawFixture in a support header. Both fixtures inherit from it, so the existing calls to setUpEdition, setBases and zodiac2015 still resolve. The default argument of expectTable also keeps calling zodiac2015() unqualified. For that, the helpers have to stay protected and static in the base, and the base has to keep the same SetUp so the default edition stays BanbenTema. I am choosing a base class over a free-function header because the suites already call these as members, so their bodies do not change. Once the move is done, the settings.h include is only needed by the shared header.

Some constants stay in this file and depend on the element table staying exactly as it is. kJin, for example, deliberately leaves out the twelfth number of 金. So the shared fixtureElement has to keep those bounds exactly. The test build probably needs the support directory on its include path, and that is worth checking. The check that matters is that every existing case in both suites still passes unchanged.